The KESTAL toolbar's MI, TR and CE buttons do nothing today. MINI trace, the trigger and error conversion cannot be switched on or off from the toolbar, from the local commands or from the headless replay tool. They should toggle the way CM already toggles trace conversion.

Changing the Vardo Files Directory in the configuration should also stop MINI trace and drop name files opened from the old folder.

The session header offers only SetTraceConversion for CM and SetTraceOption for MH, MB, UB and CS. The TR, MI and CE buttons have empty command ids, so nothing stands behind them. I am declaring SetMiniTrace, SetTrigger and SetErrorConversion, each returning bool like SetTraceConversion. The command table can then call all three through one member pointer, and quvreplay can exit with 1 when one of them refuses. The local commands "MFTON", "MFTOFF", ":COL" and ":RTB" should go through the same entry points. Each setter returns true at once when the state is already what is wanted. Otherwise it refuses outside KESTAL and redraws the KESTAL bar and the status bar.

I am adding VardoDirectoryChanged because name files opened from the old folder would go stale. The simplest fix is to end MINI trace and close those files so they reopen from the new folder. Closing connections must also clear MINI trace and error conversion. Display diversion has to treat MINI trace as diverting, and in MINI mode block collection gives way to the byte-by-byte path. Esc ends MINI trace. Tests should check that the toggles are refused outside KESTAL and that MINI trace and error conversion stay off after CloseConnectionsAndFiles.